Two problems in VOC playback. Mono A-law and mu-law files written by libsndfile end with a loud click, because the terminator byte is counted into the last block and played as a sample. The tests miss this because they take libsndfile's own read-back as the reference, and that reader returns the same extra frame. Separately, a sound block whose bit width contradicts its codec (a 16-bit codec at 8 bits, mu-law at 16 bits) plays as noise. It should instead be refused with a reason naming the codec and the width. MS ADPCM tests should also cover a very quiet sound.

Today `encodingOf` maps the signed 16-bit, A-law and mu-law codecs to an encoding without looking at `format.bits`. A block can therefore claim codec 4 at 8 bits, and it is decoded anyway under one of two readings, both wrong. `addSound` takes the block's byte length as given and divides it by bytes per sample times channels. The test helper `writtenVoc` sizes its reference buffer from `readInfo.frames` and reads that many frames. Whatever libsndfile reports becomes the expectation, including frames that are not part of the sound.

The click comes from how libsndfile writes these files. For mono A-law and mu-law it counts the terminator into the length of the last block, so that block runs to the end of the file with nothing after it. Its own reader then returns that zero byte as one more frame. With one-byte mono samples the byte count cannot expose the stray byte. With 16-bit or stereo 8-bit frames, a single extra byte already falls outside a whole frame and is dropped. So only one-byte, single-channel data is affected, and in mu-law a zero byte decodes near full scale.

I will have `readBlock` note whether the block just read ends whole exactly where the stream ends (`held == length` and `dataAt + length == m_size`), and keep that in `m_endsStream`. When that holds and samples are one byte, `addSound` seeks to the block's last byte. If that byte is `kTerminator`, it drops it. I am not going to drop the last byte unconditionally, because that would eat a real sample from files whose writers count correctly. Nor should I trust a trailing terminator block, because here there is none. The cost is that a genuine trailing zero sample in such a block is lost, which is one frame and inaudible. If the seek or the read fails, `last` stays 1 and nothing is trimmed.

For the width check, signed 16-bit accepts bits of 0 or 16, and A-law and mu-law accept 0 or 8. Zero stays allowed as "unspecified". Anything else falls through to the existing refusal. The new cases expect text like "codec 4 (8 bits)" and "codec 7 (16 bits)". I still need to confirm that the refusal path words it that way.

In the tests, `writtenVoc` must stop taking libsndfile's frame count as truth. It should expect `readInfo.frames` to be at least the frames written, size the buffer to `frames * channels`, and read exactly `frames`. The comment should say why. Comparisons against that reference then pin down that our decoder plays no extra frame at the end. Two refusal cases go into the can't-play test: a new-sound block with codec 4 at 8 bits, and one with codec 7 at 16 bits. Each carries its expected reason.

I am also adding a `level` field, defaulting to 1.0, to the MS ADPCM partial-last-block cases. One new "quiet" case uses 0.002 with the same 16 blocks and fact count as the first case. A sound that quiet keeps the adaptive step size at its floor throughout, and the default loud cases never exercise that. The case checks that the frame count up to the fact chunk still holds on that path, and its output is probably compared like the others.